Three new failures reach the user without any message. A listing page that could not be fetched, a download helper (powershell) that cannot be started, and a catalogue that cannot be read all need text in the log. Each message must be in the exact Shift-JIS bytes the host displays, and the test must hold them to those bytes.

The shell is gaining three reports. The fetch code now tells a helper that never started apart from one that was killed, and ends the run with a message rather than failing every page in silence. Catalogue recovery can also fail to read the file. Each report is a new constant in `texts`. The host shows these as Shift-JIS bytes, so a change in source encoding would garble them without any compile error. This test exists for that: it keeps a table of pins, each comparing `Hex(text)` with a spelled-out byte string, and it must hold all three new texts like the existing ones.

The hex has to match exactly. `kCannotRead` starts with a space, as `kCannotWrite` does, probably because it follows a file name. `kHelperNotStarted` starts with plain ASCII "powershell " and a space before the Japanese. The durability tests spell the listing-page and helper messages as byte literals to match log lines, so these pins should agree with those literals byte for byte. Nothing else in this file needs to change.